The waiter's two atomic words, the selection word and the park word, carry bare constants with no record of which transitions are legal, who performs each one, or how the owner resets them between waits. That protocol has to be rebuilt from scattered code. It should be written where the constants are declared, so the waker, disconnect and abort paths can be checked against it.

Today the selection word has only a two-line note. It says any value other than kWaiting, kAborted or kDisconnected is the id of the selected operation, the address of its registration record. The park word's kEmpty, kNotified and kParked have no comment at all. I want each word to state its transitions next to its constants. For selection, a waker moves kWaiting to an operation id, a disconnecting channel moves it to kDisconnected, and the waiter itself moves it to kAborted on a deadline, a signal, or an operation that turned ready while it was registering. All of these are a compare-and-swap from kWaiting, so only one wins, and the owner sets kWaiting again before it waits next. For the park word, unpark() before sleeping leaves kNotified, so the next park() returns at once and goes back to kEmpty. A sleeping owner is in kParked, and unpark() moves that to kNotified.

This is comment-only work, so no behaviour changes and no test is needed. The point is consistency with the sibling files, which gain similar state diagrams. I still need to check abort(), park() and the unpark path against the comments so they don't claim more than the code does.